The streaming JSON validity check, used for large inputs, still calls into simdjson only to validate UTF-8 in each chunk. That ties this path to simdjson for something the project's own unicode module already handles. The large-input path should check UTF-8 with the project's own validator, keep its results unchanged, and no longer include simdjson.

Today is_valid_streaming walks the input in chunks. For each chunk it finds a UTF-8 boundary with utf8_boundary and hands the bytes from utf8_checked up to that boundary to simdjson::validate_utf8. If that check fails it sets fault and returns false. That call is this file's only reason to include simdjson.h. The header already includes platform/unicode.hpp, which gives unicode::is_valid_utf8 taking a string_view. So I swap the call for unicode::is_valid_utf8(input.substr(utf8_checked, utf8_end - utf8_checked)), drop the include, and update the file comment that names simdjson::validate_utf8.

The boundary logic stays as it is, so a multibyte sequence split across a chunk edge is still checked whole, in the next range. substr does not throw here, because utf8_checked is less than utf8_end and therefore within size. The non-streaming path in is_valid still uses simdjson, so the dependency stays in the build. I still need to check that unicode::is_valid_utf8 rejects the same things simdjson does: overlongs, surrogates, code points above U+10FFFF, and truncated sequences. Tests should run inputs at or above kStreamingFrom that have invalid UTF-8 in the middle, at a chunk boundary, and at the very end.